When the interpreter does not understand a command, its "not understood" reply quotes the line exactly as received, line ending and all. The quoted text then carries a stray newline or carriage return inside the reply, so a client reading replies line by line sees one reply split across lines, and a Windows-style "\r\n" leaves a bare carriage return in the message. The reply should quote only the command text, with trailing line-ending characters left off. This applies to every command: the evaluation and calibration ones, the sequence ones and the samplers.

Today the text passed to the not-understood reply is the raw request, so "@CAL\n" is reported as "@CAL\n" and "@SEQ_INP|e|i|o|p|x\n" keeps its newline inside the quote. The tests in this file state that behaviour directly. The not-valid replies name only the command ("EVAL", "CAL", "SEQ_CAL", "SEQ_INP"), so they are unaffected. I want the quoted command to be what the user typed, minus the terminator.

The interpreter already has to find the line ending to split the arguments: "@RUN|out\r\n" is accepted as a RUN. So the quote should probably be taken from the line after its ending is stripped, not from the raw buffer. Dropping just the last character is not enough. "@\r\n" must quote as "@", and the malformed "@RUN|out\n\r" must still be refused, but quoted as "@RUN|out". That means every trailing '\r' and '\n' goes, in any order. A bare "\n" then quotes as an empty string, the same as an empty request. A request with no newline, like "@RUN|out", is quoted unchanged. Stripping does not make a refused line acceptable. It only changes what the reply shows.

This file's expectations for EVAL, CAL, SEQ_CAL, SEQ_INP and lowercase "@eval" drop the trailing newline. The general interpreter tests and the sampler tests need the same edit. The tests should pin down that the quote never contains '\r' or '\n', that "\r\n" and "\n\r" endings are both removed, and that the empty and unterminated cases stay as they are. The notUnderstood test helper probably needs a look too, to make sure it still adds the reply's own terminator around the quoted text.